合計入力 and the calculation-row conversion both need only a few template rows from the master file, yet they read the whole file into memory first. A full master of 30,000 rows costs time the user waits through and memory that is thrown away straight after. I want the templates found while the file is read, keeping no other row, and fast enough to stay under 100 ms for a full master. The outcome must not change: the same templates, the same old-layout result, and word-for-word the same error messages for a missing, damaged or over-long file.

Today both callers go through ReadMstRows and then FindKeisanTemplates. ReadMstRows checks that the file exists, reads its bytes and parses every record into a vector. With wholeOnly set, a file cut at the row limit is refused with "行数が30000行を越えています。". FindKeisanTemplates then walks that vector. It flags an old layout, or else takes each row whose GyouNo is 2. It copies the key into 分類 and ＮＯ at offset 302 for a row of the current length, pads the row, and stores it in every slot whose code matches its BunNo. A later match overwrites an earlier one. The only thing kept in the end is one row per slot, yet the whole master sits in memory first. 合計入力 even resets the vector right afterwards.

I plan to add a reader that takes a path and the SetteiValues and returns optional templates. It checks each record as it is read and keeps nothing else. To keep the messages identical, I will factor the "missing" and "unreadable" texts out of ReadMstRows into shared helpers. I will do the same for the damaged-file text and the over-limit text. The per-row template logic will become one helper that both paths call, so the two paths cannot drift apart. Resetting the vector sooner would not help, because the peak is the same. Both callers then switch over, and the benchmark uses the new reader with the 100 ms goal.

The risk is that the two paths disagree on an unusual file. Later matches must still win, and a matching category on a row other than 2 must be ignored. A free line and a wide record must be handled the way ReadMstFile handles them. An old-style first line probably has to yield oldLayout exactly as the row search does. A file cut off mid-record and a record count larger than the data must give the same failure and the same reason text. A file over kMstMaxRows rows must fail with wholeOnly, and without it must give what the kept rows give. A missing file must give the same message.

The test should pin down equivalence rather than fixed expectations. For each of these cases it writes the file and runs ReadMstRows and the new reader with the same wholeOnly flag. It then checks that they succeed or fail together with equal messages, and that oldLayout and every template slot equal what FindKeisanTemplates returns on the rows.